The rich text viewer drops the RTF all-capitals and small-capitals character formats. Text marked with \caps or \scaps shows as ordinary mixed case, so documents that use capitals for headings or emphasis look wrong. Such text should be drawn in capitals or small capitals. The underlying characters should stay as written, so copying and searching still see the original letters.

Right now the reader's applyCharacter handles bold, underline, strike, hidden and super/subscript, and toTextCharFormat maps those onto a QTextCharFormat. There is no Word for \caps or \scaps, so those control words are probably ignored or treated as unknown, and the text comes out plain. Upper-casing the characters in the reader would be simpler. It would also change the document's text and break selection and copying. I would rather carry the state through. That means adding Capitals and SmallCapitals to the Word enum, putting them in the same family as the other character toggles in familyOf, and storing them as capitals and smallCapitals in CharFormat. In toTextCharFormat they become QFont::AllUppercase or QFont::SmallCaps, and Qt handles the drawing.

Both are on/off toggles like strike, so "\caps0" should turn the format off. \plain should reset both flags, which probably needs a check of how CharFormat is reset. If both are set, all-caps wins. In the test I extend the format document with "{\caps e}{\scaps f}" after a \plain. I assert that Text() still ends in lowercase "ef". I also assert that positions 8 and 9 report AllUppercase and SmallCaps, which shows the capitals are drawn rather than written.